The headless Mirux player run checks only that the Metal device starts and the process exits cleanly, both in the default client mode and with -force-gfx-direct. It does not confirm that a screenshot is actually produced. The test should also require the captured back buffer to come out at the expected 1280×720 size in both modes, so a broken readback path fails the test.

Today the test loops over the empty switch string and " -force-gfx-direct", takes a shot, and asserts no crash, exit code 0, and the device start lines via ExpectDeviceStartLines. The result struct already carries width and height, but nothing reads them. So a run where the Metal device starts but the back buffer readback yields nothing, or the wrong size, still passes. I want the test to cover the full path from device start to written screenshot, and I am renaming it to say so.

The simplest pin is the image dimensions: 1280u by 720u. Each assertion streams shot.run.output so a failure shows the player log. Checking pixel contents would be more fragile. If readback through the device is not yet wired for both the direct and the client-backed path, the player code probably needs changes beyond this test. That needs a look before I rely on the assertions.